The program crashes on desktops that have a session bus but no status area: the tray icon falls back to an old-style icon and crashes. A tray should exist only while a status area does, including one that appears after startup. Separately, the desktop notification test reports success even when nothing was shown.

Right now the WindowHost constructor creates the Tray whenever a session bus exists. That check is too weak. With a bus but no StatusNotifierWatcher, the tray library falls back to an old status icon, and that icon's updates crash the program. I'm replacing the check with a NameHasOwner query for the watcher. I'm also watching the name, because at login a panel can start after the program or go away later. When the name appears, ShowTray creates the tray, unless one already exists or the window is gone. When it vanishes, tray_ is reset. The watch id lives in tray_watch_ and the destructor unwatches it, so no callback reaches a dead host.

In the same change, ShowNotification returns bool. The header gets the new signature plus the two new private helpers. The base host returns false, and the window host returns true after handing the notification off. That way Notifier's desktop channel test reports what actually happened instead of only whether a callback exists. Tests should pin down two things: the headless path reports "no desktop", and the tray is created and dropped as the watcher name comes and goes.